The exported model's self-description leaves out two things consumers need. Most fields do not say what values they may hold or whether they can be empty, so a reader of the document cannot validate numbers or know when to expect null. Only a few fields carry bounds, and only where the model happens to set them. The import stamp that closes every roster record object is not described at all; it is written by hand. Every field should state its range and whether it may be none, and the stamp should be described like any other record type.

Today a field records lowest..highest only where the model bounds it, and nothing says whether it may be empty. Member fields get just a type from TypeOf. Computed fields get nothing beyond their name and type. The JSON writer's WriteStamp emits source, created, importer and modified through four literal calls, so the stamp has no entry in the record descriptions that the site and other readers draw on.

For members, I can infer both facts from the C++ type. A helper in the fields header fills an integral member's range from numeric_limits, and it marks Text and pointer members as possibly none. Computed fields return a Value, so nothing can be inferred for them. They have to say it explicitly through Within and a new OrNone. In this file that means three fields. current_term is 1..model::kMaxHireTerms or none, since its meaning says there is none while no term exists. version is 1..1. The hand-built "show" field is a Field literal rather than a Member, so it gets no inferred range; I bound it to 1..model::kMaxShows. That lower bound of 1 is probably right for a show reference, but I should confirm how shows are numbered.

For the stamp, I add an import_stamp field table over store::ImportStamp and a kImportStampType beside the other RecordTypes, declared extern in the header. created and modified are marked kDateTime. Keeping the description and the writer separate would invite drift, so the writer should loop over kImportStampType.fields. It writes an int when the value reads as kInt and text otherwise. I keep the declared order source, created, importer, modified, so the output keys stay in the order they have now. I still need to check that reading a kDateTime member yields an int Value, because the datetimes were previously written with json.Int. The record number likewise gets a described field with full int32 bounds in the writer's file.

Tests should check several things. A roster record's stamp JSON must be unchanged: same keys, same order, ints for the times. An integral member's range must equal its type's limits, and Text members must be flagged as possibly none. current_term, version and show must carry the stated bounds, and only current_term may be none.